The code that turns a kinematic point into its momenta and invariants (s, t, u, qs, qt, qu, qp, cqt) is written out twice. It lives in the model's point-factor code and again in the point-kinematics code. The same duplication applies to the linear Regge trajectory formula. The two copies can drift apart, so one place should own each computation. Every point must keep producing identical momenta, invariants and trajectory values.

Two structs each declare the same fields: PointFactors in this header and PointKinematics elsewhere. Both fill them by hand, calling frame.momenta(theta), forming qs, qt, qu and qp, squaring them with v_dot_v to get s, t and u, and lowering qt with contra_vector. A shared base holding those fields, filled by a CmFrame member, removes the duplication. Derived structs can still take the fields by name with no renaming at use sites. I prefer inheritance to a nested member because every f.qs and f.t keeps working. PointFactors becomes a PointMomenta with frame and the factors added. Aggregate zero-initialisation with f{} still works.

The Trajectory struct here belongs next to the Regge signature code. I move it there so the other model can build its pion, rho, a2 and the rest from it instead of writing the formulas inline. Each of those needs its slope, intercept and shift to match the inline code exactly. Tests should check that s, t, u and the trajectory values are unchanged at a few angles.